When the program starts minimized, as from the Startup folder, and resumes a saved controller, it locks the device and axis choices while no control has the focus. Restoring the window should then put the focus on Stop. It should not try to return it to a locked list, which leaves the keyboard with no focused control.

Today lockChoices moves the focus to app.startButton only if GetFocus() is the device list, axis list or Refresh button. While the window is minimized, GetFocus() is nothing, so that check never matches. The control that keepFocus saved for restoring, app.focusedControl, probably still names the device list. On restore, restoreFocus hands the focus back to a control that is now disabled, and the focus ends up nowhere, or perhaps on the first tab stop. I'll pull the move into a small helper next to keepFocus that fixes both the live focus and the kept one. lockChoices calls it before it disables anything.

In the ALostControllerIsAwaitedAndResumesOnTheSameAxis test, only in the saved case, I minimize the main window and clear the focus, as a Startup-folder launch would. Then I fire IDT_COMEBACK and restore the window. The test checks that GetFocus() is app.startButton. The existing checks on the lists, the running state and the status text stay as they are.